On a machine whose system locale names nothing (as on CI, plain C), the program formats numbers with a decimal point instead of working as a cashier's workstation in Argentina does. It should default to the Argentine convention, decimal comma and thousands point, so amounts read and parse correctly everywhere.

Today the payments test fixture forces the locale itself. In SetUp it calls QLocale::setDefault with Spanish/Argentina and then hands QLocale() to gFuncionesGenerales().setLocale. That hides the real problem: the program has no rule of its own for a workstation whose locale is unnamed. On CI the system locale is C, so outside this fixture number formatting follows C conventions, and the test never exercises the startup path. I want one place in the program that takes the machine's locale and applies the workstation convention. When that locale is C, it should fall back to Spanish/Argentina, set the QLocale default, and pass it to the general functions. Startup code probably needs to call it too; I still have to check where the program initializes its locale.

The fixture should then call that same routine with QLocale::c(), which simulates CI, rather than set the Argentine locale by hand. That way the test covers the fallback path that real machines take. It should pin down that amounts render and parse with a comma as the decimal separator and a point between thousands. Ideally a separate check confirms that a machine with a named locale keeps its own locale and is not overridden. Other fixtures that set the Argentine locale manually would probably benefit from the same switch.